Several dialog controls behave differently from how the programs we port expect. Clicking an already-checked automatic radio button unchecks it, although it should stay checked. A group box draws its frame so that controls placed a few units below its top collide with the line. A drop-down combo box reports its close-up before the picked item is applied. An editable combo box completes typed text from its list. An MDI child loses the title it is given. The Window menu and the tests depend on these matching the original platform, so each needs fixing.

Radio buttons are made with setAutoExclusive(false) so that grouping can follow WS_GROUP. That leaves Qt's default nextCheckState in charge, and it toggles. A click on a checked BS_AUTORADIOBUTTON therefore unchecks it, which the original never does. Manual radio buttons are handled differently today: the clicked handler in WireNotifications flips them back under a QSignalBlocker, the same way it treats BS_CHECKBOX and BS_3STATE. I want KvRadioButton to know whether it is automatic and to override nextCheckState. An automatic button calls setChecked(true), and a manual one does nothing. Once that is in place, BS_RADIOBUTTON has to come out of the flip-back condition in the clicked handler. If it stays, a manual radio would end up toggled by the handler itself. CreateButton passes the flag by comparing the BS_TYPEMASK bits with BS_AUTORADIOBUTTON. The clicked signal itself still fires, so the parent should still hear about the click.

For the group box, the stock QGroupBox style probably draws its frame top below the title. Templates put child controls only a few units under the box's top, so they land on or across the line. I'll add KvGroupBox with its own paintEvent. It draws the frame starting at half the font height, so the top edge runs through the middle of the title. The frame is etched: a Mid rectangle, then a Light one offset by a pixel. The title is drawn at x 8 over a Window-coloured fill, so the line doesn't run through the text, and it uses the disabled WindowText colour when the box is disabled. An empty title skips the label entirely. Group boxes are created in two places, CreateButton for BS_GROUPBOX and CreateWidget for ControlKind::GroupBox, and both need the new class.

In KvComboBox::hidePopup, CBN_CLOSEUP is sent right after QComboBox::hidePopup returns. However, Qt applies the picked item only after the list is hidden, so the owner sees the close-up before the selection change, which is the reverse of the original order. Reordering signals inside Qt is not an option. Instead I'll post the notification with QMetaObject::invokeMethod using a QueuedConnection and the combo as context. If the combo is destroyed first, the call is dropped, and CWndImpl::Of is still checked inside the lambda in case the impl is gone.

An editable combo gets Qt's default completer, which fills in text from the list as you type, so what the program reads may differ from what was typed. Setting the completer to nullptr for editable combos, after setEditable, fixes this. Non-editable combos have no completer to remove.

SetControlText currently sets the window title only when isWindow() is true. An MDI child is a child widget, so its title is never stored, and the Window menu and the tests read it back empty. Setting the title unconditionally is harmless for ordinary child controls, because they don't display it.

Tests should check the following. Clicking a checked automatic radio leaves it checked. Clicking a manual radio leaves its state unchanged. Picking an item from a drop-down delivers the selection change before CBN_CLOSEUP, which means the test has to pump the event loop before asserting. Typing a prefix in an editable combo leaves exactly the typed text. Setting an MDI child's text and then getting it back returns the same string.